When an uninstall restores files from the overwritten-file and system-file backups, it trusts the backup index completely. If a copy name is not a plain file name inside the backup folder, the restore can copy some other file, such as the user's document, over the target and then delete it. It also restores over targets that the user or a later program wrote after the installation finished, which destroys newer work. The platform's own pending in-use work can also be swept away as a leftover. The restore should skip such lines, keep newer targets along with their copies, and leave pending work alone.

As it stands, the restore steps RestoreOverwrittenFiles and RestoreSystemFileBackups read each index line as "copy<TO>target". They probably join the copy name to the backup folder as written, put that file in place of the target, and delete the copy. A name like "..\..\..\Data\user.txt", "sub\a.ini", an absolute path, a stream suffix or a wildcard therefore reaches outside the one folder. A user's file becomes the source and is then deleted. For system files, the wrong file is also registered. The step also never asks whether the target changed after the installation, so a settings file the user edited a day later is silently replaced.

I mean to accept a copy name only when it is one plain file name, and to pass over the bad line without failing the step. The good lines in the same index are still restored. The test for overwritten files lists the bad forms: a parent path, both slash kinds, a drive path, a stream, wildcards, ".", ".." and an empty name. It checks that every target still says "installed", that the user's file and the sub-folder file are untouched, that the good line is restored, and that NothingElseTouched holds. The system-file version uses a path to the user's thesis and checks that the thesis survives, nothing is unregistered, and the 64-bit line is restored.

For newer targets, I need a time that marks the end of the installation. The uninstall already knows the definition file, run.question.UninstallSettingsFile. The definition is written when the installation ends, so its time serves as the mark. The test helper FinishInstallation writes that file, owns it, reads the time through FindInstallationFinished from a new InstallationTime header, and then advances the clock. Timestamps on some file systems are only good to two seconds. A target written with the definition or one second later therefore counts as the installer's and is restored, while three seconds or a day later counts as newer. If the time is unknown (InstallationFinished is 0), nothing shows the target changed, and the restore goes ahead as before.

A kept copy is the point of keeping anything at all. The copy and the index stay in the backup folder. Nothing is scheduled for them, RebootState stays 0, and pendingRenames stays empty. The only visible change is the index's attributes going from 0x20 to 0x0. PendingAtRebootList still names the index and the folder, which probably stops the remaining-files dialog from offering them. I also check the mixed case: one copy waits for the restart because its target is in use, while another is kept. Only the in-use one is scheduled, and after the restart the index and the kept copy are still there. In the system-file test, the newer 64-bit file stays as it is with no regsvr32 runs. The existing test for missing redirection also gains a check that no restart is requested.

Other parts must agree with this. The remaining-files code should not offer or delete a backup folder that still holds its index. It should likewise leave alone an in-use processing folder that still holds QOZregisf.dat, even when the definition names the platform folder among the setup-created folders. The journal should give the reason, with the kept target and the old copy's path. The checker gains findings for bad copy names, newer targets and platform pending work.

At the sequence level, I test both the silent and the interactive uninstall. The exact change list must show that only the uninstaller is scheduled. The dialog must offer only qozun.exe. The log line must appear word for word. A last test runs a system file in use with the platform folder listed under SETUPCREATEDFOLDERSFLAG. After the restart, the old library must be in place and registered, and the list must be gone.